Sending a retuning to the MIDI device is not atomic today. A temperament or base-frequency change goes out as several messages: short messages before, system-exclusive messages, short messages after. A note from the phrase playback can land between them, so it sounds with a half-applied tuning. Callers also get back only a bool, so they cannot tell "no MIDI Out open" apart from a real send failure, and the port currently shows the error itself. A retuning should reach the device as one uninterrupted unit, and the first system-exclusive error should go back to the caller to report.

Today `CTuningSender::Send` walks a `TuningSends` by hand. It calls `port.SendShortLocked` for each word in `m_shortBefore` and `port.SendSysEx` for each system-exclusive message, passing the exact cents when `GsScaleTuning::Decode` recognises a GS scale-tuning message. It then sends `m_shortAfter`. It returns false after the first failing sysex. The header comment explains the locking: sysex keeps the MIDI Out lock until completion, short messages take it per message. So between the pieces, the phrase playback threads can get the lock and send a note. With MIDI Out now synchronous (the device layer's `Send` returns once the device has the message, and `MidiHeader`, `MHDR_DONE` and `PostMidiOutDone` are gone), there is nothing left in flight to hold a lock across. The natural fix is to hand the port the whole retuning at once.

So I give `TuningSends` a `Batch()` that builds the messages in order into a `MidiBatch`. Short words go through `MidiMessage::Short`. Sysex messages carry `exactCents` only when they decode as GS scale tuning and `m_gsExactCents` is set. `Send` then becomes a single `port.SendBatch`. Putting `Batch()` on the struct rather than keeping the loop in the sender makes the ordering testable without a port. Sending message by message under a caller-held lock is the other option, but that would spread the port's locking across callers. Since the port already owns a mutex, letting it take the lock once per batch is cleaner. The header now includes "midi/MidiMessage.h", and the comment about `MidiHeader::exactCents` is repointed to `MidiMessage::exactCents`.

The return type changes from bool to `MidiOutError` for `Send`, `SendTemperament` and `SendBaseFrequency`. That lets the caller tell the user, including `NotOpen` when no MIDI Out is open, since the GS message is always tried. Short-message failures stay silent. Every caller that tested the bool, and any code that counted on the port to show the message box, still needs a look and an update. The comment about phrase playback threads becomes "the phrase scheduler".

Tests should pin down the following. `Batch()` keeps the order: before, sysex, after. Only a decodable GS message gets the exact cents. An empty `TuningSends` yields an empty batch. On a loopback device, the batch arrives with no foreign message in between. With no MIDI Out open, a temperament send returns `NotOpen`.